The settings keys for two one-time schema steps are spelled out as raw strings in several places. One marks the full-text re-redaction as done ("fts_redacted_v5"). The other is the first local-to-cloud preview flag ("first_local_to_cloud_preview_done_v2"). The schema upgrade, the redaction upgrade, settings loading and the handoff preview code each carry their own copy. If one copy changes and another doesn't, the upgrade reruns or the preview flag is silently lost. Each key should have one shared definition that every reader and writer uses. Stored values and behaviour must stay as they are.

The schema file keeps its own constants, `kRedactionMarker` and `kFirstPreviewFlag`. They feed `seed_first_preview_flag`, `markers_present`, and the check in `run_schema_steps`. That check builds its query with `fmt::format`, splicing the marker into the SQL text. Elsewhere, `upgrade_redaction` inserts the literal 'fts_redacted_v5', settings loading compares against a literal, and `remember_preview_choices` writes a literal. Nothing ties these copies together, so a future version bump in one place would leave the others stale.

I plan to move each key next to the code that owns it. The redaction marker becomes `kRedactionMarkerKey` in the redaction header, beside `upgrade_redaction`. The preview flag becomes `db::kFirstPreviewDoneKey` in the settings section. The marker check also moves into the redaction module as `redaction_upgraded`, which uses a bound parameter instead of a formatted string. That way the module that writes the marker is the one that reads it, and the schema step just asks it. I could keep the constants in the schema file and export them. But then the redaction code would depend on schema internals, which is the wrong direction.

The key strings stay byte-for-byte the same, so existing databases with either row are still recognised and nothing reruns. The older unversioned "first_local_to_cloud_preview_done" key written in `remember_preview_choices` stays a separate literal. I'm leaving it alone. A test should cover three things: a fresh database ends up with both rows and `markers_present` is true, a database that already has the marker skips `upgrade_redaction`, and `redaction_upgraded` reports false before the upgrade and true after it.